The cash-receipt form's key handling behaves unlike the suite's other forms. Its key preview (Form_KeyDown) fires for keys typed inside the in-house controls, such as the branch lookup, although those keys belong to the control. It watches every event in the whole application, not just its own. The ID box's KeyPress handler is also fed shortcut combinations like Ctrl+N as if they were typed characters. The form should preview only its own controls' keys, once per key, and the ID box should receive only real typed characters, with a handler still able to swallow one.

Today the constructor puts the form's event filter on txtID and also on qApp, so eventFilter sees every event the application dispatches. On a KeyPress it first handles txtID, computing VbKeys::charCode and calling txtID_KeyPress, and returns true when the handler zeroes the code. Then it runs Form_KeyDown for any widget in this window that is the focus widget or is the form itself. That test has two faults. A key that goes unaccepted and travels up to the form passes the watched == this branch a second time. And a key typed in the branch LookupBox, or in a date or account picker, still reaches Form_KeyDown, although such a key belongs to the control, which raises its own KeyDown. charCode is also too loose: with Ctrl held, the text is a control character, which txtID_KeyPress gets as a typed code.

I'll drop the application-wide filter. Instead I'll install the filter on each child from findChildren, skipping widgets that VbKeys::insideUserControl reports, using a property that each in-house control sets on itself through markUserControl. The preview then only needs a KeyPress whose watched object is QApplication::focusWidget(), so it fires once at the first receiver. The form itself gets no filter, which removes the double call. One caveat: widgets created after the constructor get no filter, so I need to check that this form builds none later. The txtID handling moves to a KeyEvents helper, whose KeyPress signal passes the code by reference, which probably keeps the swallow-by-zeroing behaviour. It should rely on typedCharCode, which returns 0 for Ctrl, Alt and Meta combinations, navigation keys and other control characters, and gives Escape as 27.

LookupBox needs the same care. The combo box can hold the focus and hand keys to its line edit directly, past any filter there, so it must watch both and emit KeyDown only for the one that has the focus. Tests have to send keys where a user's would go, to the focused widget, and check that Ctrl+N in the lookup raises exactly two KeyDowns (Ctrl first as 17, then N) and that the form's preview does not see them.